Clicking on the section drawing should tell which soil band lies under the cursor, but picking only matches what is on screen if it follows the paint order. Where a lens sits inside a larger band, the click must report the lens, not the band painted underneath it. Points below the lowest band should report nothing. Picking needs to agree with what the user sees.

The existing test ALensPaintedOverTheBandItLiesIn shows that a lens (line 2 dipping between lines 1 and 3) is painted over the band it lies in, so the later band wins visually. For picking I want the same answer from geometry instead of pixels. I plan to take the band outlines in image pixels through the same ViewTransform used for painting, via BandPolygonsInPixels, and test the click point against each with PointInPolygon. The outlines overlap where the lens lies inside the enclosing band, so "first polygon that contains the point" would be wrong. Walking every polygon and keeping the last hit follows the paint order directly, with no separate nesting logic that could drift from the renderer.

The test reuses the four-line lens project and checks that there are exactly three polygons. It checks that a point inside the lens returns index 1 rather than 0. A point left of the lens in the top band returns 0. A point between lines 3 and 4 returns 2. A point below line 4 returns -1. Converting each world point with gridToImage keeps the test in the same pixel space the canvas uses. The half-unit offsets keep the probes off polygon edges, where containment is ambiguous.